The unit phases and output modes are loose untyped constants, so a phase can be compared with any integer and an output mode mixed with unrelated numbers without the compiler noticing. The per-unit state is also one flat record, with the gyro bias and the result buffer sitting beside calibration, config and raw input. I want phases and output modes to be distinct types, and the per-unit state grouped by role. The configuration layout, the accepted output-mode range, the answers and the error codes must not change, because hosts depend on them.

Right now `library_caldata` sets the unit's phase to `PHASE_IDLE`, `library_reset` does the same, and `library_compute` copies the result only when the phase equals `PHASE_RUNNING`. `default_config` writes `OUTPUT_ANGLES` into the byte field `output_mode`. `library_setconfig` rejects any block whose mode is below `OUTPUT_ANGLES` or above `OUTPUT_QUATERNION` with `TAVRIX_BAD_OUTPUT_MODE`. The gyro bias is reached as `state.bias.gyro_bias` and the result bytes as `state.result.bytes`. None of these names carry a type, so a phase and an output mode are just numbers.

I'll make the phase a scoped enumeration and compare `status.phase` against its members. The phase is only ever internal state, so nothing forces it to stay an integer. Output mode is different. `unit_config` is a byte layout the caller hands in, and `read_config_block` has to be able to hold bad values such as 0, 4 or 255 so they can be rejected. So I keep `output_mode` a `std::uint8_t` field and cast the enumeration's members where they are written or compared. Making the field the enum type would put invalid values in an enum and blur the range check. The check must stay inclusive at both ends, with angles as the low bound and quaternion as the high bound. The bias moves under a conditioning group and the result buffer under an output group. `load_calibration` then receives `state.conditioning.bias.gyro_bias`, and the copy in `library_compute` reads `state.output.result.bytes`.

Every user of the old names has to follow: the library tests, the drift tool that reads the bias, and the benchmark's mode names and case list. Wherever the update cycle touches these fields probably needs updating too, and that still needs a look. The tests should pin down that a fresh instance reports phase none and that caldata leaves the unit idle. They should also confirm the bias lands bit-for-bit at its new place and that the setconfig table still rejects 0, 4 and 255 while accepting 1 to 3, with unchanged stored values.